The screenshot program for the master-file windows captures the owner and dog master windows, but not the mailing list window. The mailing list is now reachable from the main menu while a show is open, so the documentation needs a current picture of it. The program should also write a "mailing-list-window.png" to the output folder. The picture should show a realistic grid with a few people: some with full addresses, phones and emails, some sparse, and one stored person and one deleted person, so that every row colour the grid uses appears in the shot.

Today `main` fills the data module through `fill`, then shows and saves the owner and dog master windows. It stops after "dog-master.png". Nothing opens the mail table or puts people in it. The program can't produce a mailing list picture until it has data that shows what the grid does.

I'll add a second filler, `fillMail`. It calls `dmod.openMail()` and reuses the existing `append` helper to add four people. Mary Adams gets `stored` set to "T". Ann Jones and John Smith vary in which address, phone, email and activity fields they have, and John's `lastshow` lists three shows. Zoe Zed is a sparse last record that I then remove with `dmod.Mail.DeleteRec()`, so the grid shows a deleted row next to a stored one. This relies on `DeleteRec` acting on the current record, which is the last one appended. I still need to confirm that, and also that the mail form shows deleted rows instead of hiding them.

In `main` I'll close the dog window before filling the mail table and building `TMailForm(dmod)`. That way the dog form's hold on the data module is released first. I'm leaving the mail form at its default size rather than calling `resize` as the dog shot does, because the default should be good enough for now. The new result is combined into `ok` in the same way, so a failed save still makes the program return 1. No separate test is needed for the screenshot program itself. The useful check is that the run writes "mailing-list-window.png" and the image shows the stored and deleted colours. The main-form test separately covers the menu item and how it restores the open show.